Saving the settings file always writes CP932, so any favourite name or location-info file path containing a character CP932 lacks (for example 𠮷, é or Hangul) comes back as '?' after a save and reload. Those values should survive a round trip intact, while files whose values all fit CP932 stay exactly as today.

Today WriteLines builds a TextFileWriter that encodes every line with EncodeCp932, and the lossy encoder replaces anything it cannot map. The reader of location-info files already knows UTF-8 behind a byte-order mark. So I choose the encoding per file. Before writing, I scan all lines with a FitsCp932 check, which means encoding and decoding give the text back. If every line passes, I write CP932 as before. Otherwise I write the mark first and then UTF-8. I prefer this to switching to UTF-8 everywhere because existing readers of the settings file probably expect CP932. It also avoids per-line mixing, which no reader could tell apart. If writing the mark fails, I report kSettingsFirstWriteFailed, the same as a failed first line.

The writer needs an encoding parameter and a way to write raw bytes. LoadSettingsFile has to detect the mark, skip past it, and pass UTF-8 to ReadTextLine. A test should save one value that fits CP932 and one that does not. It should check whether the file begins with the mark plus "[System]", and that the name and path load back unchanged. It should also check that line breaks embedded in a value never make a new line on reload, such as a forged [Favorite] or [System] header.